The tests that feed the servers hostile or edge-case input are spread across the ordinary per-protocol suites. In the UDP suite, the check that oversize and empty datagrams are dropped while the endpoint stays open sits among the normal family tests. In the TCP suite, the pool-limit and many-descriptor tests sit among the usual connection tests. These edge-case tests should live together in the hostile-input suite. The regular suites should keep only ordinary behaviour and point readers to where the edge cases went.

Right now the parameterised UdpFamilies suite has OversizeAndEmptyDatagramsAreNotDeliveredAndTheEndpointStaysOpen. It runs for AF_INET and AF_INET6 and skips AF_INET6 when there is no IPv6 loopback. It sends a 4097-byte datagram, a 65507-byte one and an empty one, then a full 4096-byte datagram. It expects exactly one checked record: the 4096 bytes, terminated. That is hostile input, and it belongs with the other hostile cases in test_net_hostile.cpp rather than next to the echo tests. The TCP file is losing its pool-of-one and above-1024 tests in the same way. Its above-1024 coverage gets folded into the existing HostileFds test, which already uses a DescriptorBallast.

I'm deleting the UDP test here and adding a line to the header comment saying that empty and oversize datagrams are covered in test_net_hostile.cpp. Deleting rather than keeping a copy avoids two tests drifting apart. What I still need to check is that the hostile file really gets an equivalent test. It must keep the same expectations: the boundary at 4097 versus 4096, the empty datagram, and the endpoint staying usable afterwards. If that file isn't parameterised over families, it probably needs an IPv6 variant with the same loopback skip, or I lose the AF_INET6 coverage.